During a catch-up sync, each downloaded batch of up to 100 messages or 32 MiB is written in one transaction while the store mutex is held. That blocks the mail list, which queries the store meanwhile. The store lock should be released frequently, with sync progress still saved as it goes.

Today run_account_sync_pass takes state.store.lock() once per downloaded window. It then stores every prepared message of that window in a single store::Transaction and collects arrivals and new ids. A big window can therefore keep the mutex for a long while. I want to split each batch into smaller groups, capped at kStoreGroup messages and kStoreGroupBytes raw bytes, with a message too big for the byte cap forming a group on its own. Each group gets its own transaction that also advances the folder's last_seen_uid and counters.

For last_seen_uid to be correct I first stable-sort the batch by UID. A group's highest UID is then a valid watermark, because the fetch returned the whole window. I track seen_so_far, starting from last_seen. An empty batch still needs one empty group so that the final window records its progress.

A test should check that store_groups splits on both the count cap and the byte cap, and that an oversized message sits alone. The second check is that an interrupted sync resumes from the last committed group.